Profile updates lose things and can hang. Writing a profile always replaces the file by rename, so a hard-linked profile splits off from its other names, a profile owned by another user silently becomes ours, and a folder that refuses new files makes the whole update fail even though the file itself is writable. A FIFO or device in the profile's place blocks reading and writing indefinitely. Updates should keep a file's links and owner, still succeed in such folders, and refuse anything that is not a regular file. Callers also need to base an update on the file's contents as read under the lock, so untouched values are not rewritten.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it, so a FIFO blocks inside open(2) before the regular-file check is reached, and anything non-regular is reported as EISDIR. ApplyToFile validates the writes, resolves symbolic links, opens or creates "<target>.lock" and flocks it, reads the target again through ReadWholeFile, checks access(W_OK), and then always writes a temporary file beside the target and renames it over. The chown on the temporary file is best effort and its failure is ignored, so a file of another user that we may write ends up owned by us. A hard link is split off, because the rename puts a new inode at one name only. When creating the temporary file fails with EACCES, the update fails although the file itself is writable.

Rename stays the normal path, because readers never see a torn file that way. I add an in-place fallback for exactly the cases the rename gets wrong: st_nlink above one, fchown on the new file failing with EPERM, and temp creation failing with EACCES or EPERM while the file exists. In place means pwrite over the old bytes, ftruncate when the file shrinks, then fsync. To keep "a failed update leaves the file as it was" as far as possible, I first reserve the blocks the file grows by with fallocate and FALLOC_FL_KEEP_SIZE, so ENOSPC arrives before any byte changes; EOPNOTSUPP and ENOSYS just skip the reservation. If a later step fails, I write the old bytes back and truncate to the old size. I also check the owner of the new file with fstat rather than comparing against geteuid, since the group a new file gets may come from the folder.

An in-place write is only ordered against others if writers also lock the file itself, not just the lock file. So there are two locks, always taken in this order: the lock file, which also serialises creating a missing file, and then the target, opened O_RDWR. Because an earlier writer may have renamed a new file into place while we waited, after the flock I compare st_dev and st_ino against a fresh stat of the path and retry up to a bound, failing with EAGAIN. If the folder refuses the lock file and none exists, the lock on the file alone must do, but then a missing file cannot be created, and I fail with the refusal's errno. The lock file is opened with O_NOFOLLOW. The O_RDWR open of the target replaces the access(W_OK) check, and reading goes through that same descriptor, which means a move-enabled Fd has to be defined earlier in the file.

Every open of a profile or its lock file uses O_NONBLOCK and O_NOCTTY, and O_NONBLOCK is cleared once fstat shows a regular file. ReadWholeFile stats the path before opening, because opening some devices already acts on them. ResolveTarget refuses a non-regular final target, so nothing, not even the lock file, is created beside it. The errno is EISDIR for a directory and EINVAL otherwise. The cached Load also treats a non-regular file as missing.

For the settings writer, which wants to keep a stored colour in the spelling the file already holds, ApplyToFile takes a builder that receives the current bytes under the lock, or null when there is no file. A new Apply overload wraps those bytes in a Snapshot for the caller. If the builder returns no writes, nothing is written. Validation moves into the plain Apply so a bad write is refused before the lock file is touched.

Tests should cover these cases:
- a hard-linked profile still shares its inode after an update;
- a FIFO or device target returns quickly, reading as missing and failing with EINVAL, and leaves no lock file;
- a directory target fails with EISDIR;
- a read-only folder with a writable file updates in place;
- a full file system leaves the bytes unchanged;
- two concurrent writers lose no update;
- the builder sees the current contents.